Several exports carry a list past one sheet's capacity onto further sheets, and each does it on its own. The in-memory workbook writer, the streamed package writer and the graded-sheet report each keep their own copy of the loop, so the continuation rules can drift apart. All of them should split, place sheets and report failures the same way.

Today the in-memory writeList clamps the per-sheet count to at least one. It writes the first part and then loops, adding each sheet after the last one written and calling processEvents. The package writeList repeats that loop through package.addSheet. It wraps a later failure as "工作表「%1」之後無法接續, 有 %2 筆資料未寫入". writeGradedSheet is a third copy: it streams rows through forEachRow, swaps GradedSheetWriter whenever total % perSheet == 0, sets AutoFilters by hand and lets events through. I will declare one routine next to WriteRecordsetToSheet that owns the split. It takes a name, a total, rowsPerSheet and the first sheet's number. The differences between callers go into two std::function callbacks, one that adds a sheet after a given one and one that writes records first .. first + count - 1. That is why the header needs <functional>.

The rules to pin down are these. rowsPerSheet is at least one. The list's own sheet is written even when the list is empty. Events are let through after each further part. A failure on the first sheet comes back unchanged, and a later one names the sheet and the records left out. The in-memory callers can ignore the status, because nothing fails there. The graded sheet needs its total in advance, so it must count X_Temp first and probably read each part by its own LIMIT. Tests should check the part boundaries, an empty list, and the left-out count in the failure message.